The Cx4 and SuperFX state-refusal tests each carry a copy of the same check: load a good blob, load a corrupted one, then confirm it is either taken or refused with a "state refused" message and the chip left untouched. I want one shared check so every coprocessor's tests hold refused loads to the same rule.

Today each test loop restores the good blob with `ASSERT_TRUE`, captures stderr around `coproc_board_load_state` on the bad blob, and compares `loaded` with `c.loads`. If the load is accepted, the test checks that `coproc_board_save` returns the bad blob. If it is refused, the test checks the stderr text for "[superfx] state refused" or "[cx4] state refused" and checks that the save still equals good. The only differences between the two copies are the tag and the failure notes ("the GSU took the block" against "the chip took the blob"). So I'm moving the check into the coproc harness as a void function. It takes the board, good, bad, loads, and a chip tag such as "[sa1]", builds "<tag> state refused" itself, and the header comment states the rule.

The harness .cpp then has to include gtest. One subtlety: an `ASSERT_TRUE` inside a void helper returns only from the helper, so a failed restore still records a failure but the loop moves on to the next case. The SCOPED_TRACE in each caller still names the case that failed. After the loop, the GSU test still reloads good and goes on from it, and that reload needs no change.